The desk screenshot tool takes pictures of the main window, the menus, the settings, logon and progress dialogs, and the publication manager with its details and supplement number dialogs. It does not capture the paper colour dialog or the editors' toolbar. Both views now exist in the Qt front end and need pictures for the documentation and for visual review. The tool should also save a picture of the colour dialog, filled with the reference service's paper colours and with one of them current. It should save a picture of an editor dialog with the toolbar in edit mode, some buttons disabled and the mouse hovering over one button.

The screenshot program builds the desk, opens each view against a model, and calls save with a name for each picture. The supplement number dialog is the last block before the progress windows part, and the file's header comment lists everything the tool captures. The colour dialog model CColourDlg now has a Qt view, registered as a presenter alongside the manager dialogs, and it now reads and writes a window placement under "Dialogs"/"ColourDlg". The toolbar model CToolbarDialog has a SmartToolbar widget. Neither one is captured yet, so this is new coverage and there is no fault to fix.

For the colour dialog I will use the constructor that takes a span of ColourRecord and a current name. The other constructor reads from the logon store, and there is no logged-on service here, so that list would probably be empty and the picture would only show the empty-list text. I will write the reference colours inline as a vector, seven of them from White to Grey, and make "Yellow" current so the picture shows a selected row as well as the no-colour row. I still need to check one thing: if the view restores a stored placement when it is shown, a placement left by an earlier session could move the dialog. The capture is of the widget itself, so that is probably harmless.

The toolbar has no dialog of its own. I will build a plain QDialog with a label standing in for the editor's lists, attach a SmartToolbar with AddToolbar, and size it to 360 by 90. ToolbarHandlers lets me set the state directly. The enabled handler turns off Open, Delete and the edit-mode command itself, and the checked handler marks edit mode as checked. That shows both disabled and checked buttons in a single picture. The hover needs real widgets under the mouse, so I show the dialog and call settle() before looking up the button. Then I look up the Insert action's widget through widgetForAction on ActionOf(kInsert) and move the mouse onto it with QTest::mouseMove. If no widget is found, I skip the move and still save the picture rather than crash. This needs the QLabel and QVBoxLayout headers.

The header comment should name the two new pictures. To check the result, I run the tool and confirm that "colour.png" and "toolbar.png" are written. Yellow should be selected in the colour picture. In the toolbar picture, Open and Delete should be greyed out and Insert should show its hover state. The existing pictures should not change, since each capture stays in its own scope.